Two resampling tests each build their own test pictures by hand. Each one fills a 24-bit picture with pseudo-random colours from a seeded generator, then copies it and adds an alpha plane that varies across the picture. The loops are near copies of each other, with the sizes written out by hand in the loop bounds. That makes them easy to get out of step and noisy to read. I want both tests to get their inputs from one shared place, keeping the same sizes and seeds, so the tests read as what they check rather than how they build their fixtures.

Today EveryPixelEqualsItsSingleSample builds a 23×17 picture seeded with 7, and LanczosRowBlocksEqualTheSingleSamples builds a 120×14 picture seeded with 11. Both use the same linear congruential step, seed times 1664525 plus 1013904223. The top three bytes of the state become the colour channels. Each test then copies the picture, calls AlphaCreate and fills the alpha with a ramp. The first uses x*11 + y*5 and the second uses x*3 + y*17, each cast to uint8_t. The dimensions appear three times per test: once in the constructor and once in each loop. That is where drift would creep in.

I plan to add two helpers in an anonymous namespace just above the resample tests. Noisy(width, height, seed) returns the colour picture. WithAlphaRamp(picture) returns a copy with an alpha plane. The noise helper carries the seed forward exactly as the old loops do, row by row and then column by column. So for the same width, height and seed it produces the same pixels as before. WithAlphaRamp loops over GetWidth and GetHeight instead of taking sizes, so it cannot disagree with the picture it is given. The anonymous namespace keeps these names local to this test file.

One choice needs thought: the two alpha ramps differ. I could give WithAlphaRamp a pair of coefficients, but that only brings back the per-test detail I want gone. Both tests just need an alpha that changes along both axes, so I'll use the x*11 + y*5 ramp for both. That leaves the first test's inputs unchanged. The Lanczos test's alpha values will differ from before. Over 120 columns x*11 wraps through uint8_t five times, where x*3 wraps once, so the plane still varies in both directions. The test compares whole-picture passes with single samples, not fixed values, so it should still hold. I'll rerun it to confirm.

Both pictures can become const locals, since the tests only read them as sources. The palette variant in the first test still copies noisy and calls DecreaseBpp and SetTransIndex on its own copy, so it stays mutable. I need to check that the resampling calls and the sampling helpers that take these pictures accept a const CxImage. If any of them takes a non-const reference, that local has to stay non-const.

No new test is needed. The point is that both tests still pass with the same sizes, seeds and kernel cases. The same checks now run on inputs built from one definition, so a later change to how noise or alpha is made reaches both tests together.